The game chooser cannot be used well without a mouse, a screen reader or a light theme. Its list of five games ignores the arrow keys, so keyboard users cannot change the choice. A screen reader does not say which game is selected. Under a dark desktop theme, its text is drawn in the theme's light colour on the fixed white, aqua and red backgrounds, which makes it hard to read. Clicks or keys queued just before a game opens can still act on the hidden chooser and start a second game. Merely activating the window also repaints it. All of this should be fixed.

Today the chooser's keyPressEvent only handles Return and Enter, which go to btnOk. Every other key goes to QWidget. The list, panListeReussites, is a plain QFrame, so the only ways to change ReussiteChoisie are a click or a double click on one of the labels. AfficherReussite colours the chosen label red and the others aqua, then sets the title and the preview. It leaves nothing for assistive technology: the labels get no description and the list gets no name.

For the keyboard, I want a small pure function that maps a key to the neighbouring game. Up gives max(n − 1, 1), Down gives min(n + 1, 5), Home gives 1, End gives 5, and any other key gives 0, meaning "not mine". keyPressEvent checks Return and Enter first. After that, a non-zero neighbour while panListeReussites has focus goes through lblCasinoClick on that label, so a key acts exactly like clicking that game. I route it through the click handler instead of setting ReussiteChoisie directly, so that any guard on clicks also covers keys. When the list does not have focus, arrows still fall through to QWidget. I still need to check that the list can actually take focus when the chooser opens.

The list holds the keyboard but should show no focus mark, because the red label already shows where the keys lead. QFrame's default focus handling updates the widget on focus in and out, so every activation would repaint it. I'll subclass it with empty focusInEvent and focusOutEvent. For the same reason, AfficherReussite, which seems to run on each activation, will remember what it last drew in a reussiteAffichee member and return early when nothing has changed. That member's starting value has to differ from every valid choice, so the first call still draws. This also covers pressing Up on Blocus or Down on the last game: the value clamps, nothing changes, and nothing is redrawn. For screen readers, the chosen label gets the accessible description "choisie" and the others get an empty one. The list's accessible name becomes the chosen label's text, so focus on the list announces the current game.

For the dark theme, the shared unit gains CouleurTexteFixe and SuivrePalette. The chooser's WindowText becomes the fixed-background text colour: black under a dark palette, the desktop's own colour otherwise. It is reapplied on every ApplicationPaletteChange. Hardcoding black would break any light theme with a different text colour, and setting it only once would miss a live theme switch.

The stale-input issue comes from LancerReussite hiding the chooser and showing the game while further events are still queued. A second double click or Enter can then open another game. lblCasinoClick, lblCasinoDblClick and LancerReussite will each return early when the chooser is not visible. The early return in LancerReussite sits next to the existing check for a missing game.

Tests should pin down several things. Up, Down, Home and End move the selection, clamped to games 1 and 5, but only while the list has focus, and Enter still launches. The accessible name of the list follows the choice, and only the chosen label is described as "choisie". A double click or launch after the chooser is hidden opens no game. Under a dark palette, every visible text in the chooser, a game window and the about box keeps a contrast ratio of at least 4.5 against its background.